The catalogue's idle save works. Whatever the batches leave unsaved is saved soon after the last change, at the next pass once thumbnail work goes idle, and never just for listings of watched folders nobody looks at. But all of it lives inside the already huge catalogue class, spread over timers, change counters and dates. That makes it hard to read, change or test on its own. Tests must reach it through the catalogue. I want this saving behaviour kept exactly as it is, but held as a self-contained piece with a clear plan and testable delays.

Today MediaDatabase owns the whole idle-save machinery. There are the IdleSaveDelay and IdleSaveLongestWait constants, an IdleSaveDelays struct with setIdleSaveDelaysForTesting, and the idleSaveDate query. The private side holds scheduleIdleSave, setIdleSaveDate, the idleSave timer callback, noteChangesSaved, forgetIdleSaveDates and ChangeMark with changedBySomeoneSince. The state behind them is idleSaveTimer_, firstUnsavedChange_, promptSaveDate_, thumbnailsSaveDate_, watchedChanges_, savedMark_ and notedMark_. On top of that, the static isThumbnailWorkIdle and thumbnailWorkMayHaveEnded tie the catalogue to thumbnail bookkeeping, and the includes pull in BackgroundThumbnails for it. applyResult counts watched-folder changes through an ad hoc WatchedChanges struct that pokes watchedChanges_ directly. None of it is wrong, but it is a separate concern with its own clock and its own counters, braided into a class that also handles volumes, the store, journals and updaters.

I want to move all of that into an IdleSave class of its own and leave the catalogue a thin seam. The catalogue holds a unique_ptr<IdleSave> and exposes idleSave() so tests can set delays and read the plan. It hands the context over with idleSave_->start(context) wherever it used to zero the marks for a new context. It keeps one private commitAndSave that IdleSave calls back when its timer fires. Applying a result becomes an RAII IdleSave::ListingNobodyLooksAt guard, constructed with whether the listing is one nobody looks at, in place of WatchedChanges. I prefer a callback into the catalogue over having IdleSave save the context itself. The catalogue's save path carries the failure reporting (saveFailureShown_, saveFailureLogged_), and that should stay in one place.

The thumbnail-idle question does not belong to the catalogue either. I am moving it to ThumbnailWork, as ThumbnailWork::isIdle, with a listener the background walk calls when it may have ended. setDefaultMediaDatabase installs a listener that forwards to the registered catalogue's idleSave_->thumbnailWorkMayHaveEnded, and the destructor clears it when the default database goes away. That way no dangling catalogue is called. applyResult still tells the idle save directly after non-folder results.

Lifetime is the delicate part. The constructor builds idleSave_ with a lambda holding a weak_ptr to alive_. So idleSave_ must be declared after alive_ for alive_ to exist when the initializer runs, and I am noting that beside the member. The callback saves only if alive_ still locks and reads true. The destructor already sets it false first, so a late timer during teardown does nothing.

The header comment should shrink to a summary that points at IdleSave.h rather than restating the timing rules. While I am touching that block, I am also updating the decode-journal wording. The crashed-on file is now held through FileSystemItemMO::decodeEnd, set to CODEC_DECODE_STOPPED_DECODER in place of the old decodeStopped flag. The listing code likewise resets decodeEnd when content changes.

For tests, the existing CatalogueIdleSaveTest cases should pass unchanged in meaning, switching to idleSave().setDelaysForTesting and ThumbnailWork::isIdle. They should keep pinning down four things: a change someone made saves on the delay's beat, the longest wait caps a stream of changes, thumbnails save at the next pass once the work is idle even with long test delays, and a watched folder nobody looks at neither schedules nor postpones a save. A new case should check that destroying the catalogue with a pending idle save does not save or crash.